The report tests and the benchmark build their cost plans from the project detail screen's view state. To get one table row they have to fill a nested task, an analysis, a group with an id, and a project. The report generators are moving to take a plain report cost plan made of sections and task rows. So the test helpers that make items, sections and plans need to produce that report shape instead. The tests should then describe only what the report prints, not unrelated UI state.

Today the `item` helper fills a `ProjectTaskItemView`. It sets `task.volume` and `task.analysisId`, and the analysis id, name, SNI code and unit, then stores `total` as volume times unit price. `section` wraps the tasks in a `ProjectSectionView` and creates a `ProjectGroup` with an id only when a name is given. `state` builds a `ProjectDetailState`, sets a project on it and sums `total` into `grandTotal`. None of that nesting matters to the PDF. The generators (`generateRabReport`, `generateRecapReport`) now take the report plan, so the helpers have to match that signature.

I'll return `ReportTaskRow` from `item`, with flat fields: analysisId, name, sniCode, unitId, volume, unitPrice, and `amount` in place of `total`. `section` returns `ReportSection`. It keeps the optional name directly as `groupName`, so an unnamed section stays nullopt with no group. The section id argument goes away, since nothing in the report needs it. `state` returns `ReportCostPlan`, no longer sets a project (the generators take the project separately), and still sums the task amounts into `grandTotal`. I'm relying on `tasks()` and `totalCost()` existing on the new types, which the benchmark and callers already use.

Callers that pass the trailing id, like `section(name, tasks, 1)` or the loops passing `k`, must drop it. `QTest::addColumn` now uses the new type, which probably has to be a registered metatype. The benchmark's `rawTable` also has to read the flat fields. The existing expectations should stay the same: unsectioned tasks print with no section heading, numerals up to fifty stay on one line, and trillion-rupiah amounts read back whole.